The blank-orders print dialog ("Impressão de Ordens em Branco") paints its body with a private gradient widget instead of the project's XP-style panel. The other forms already use the shared components. The dialog should use the same panel, with no title bar, so it looks and behaves like the rest of the application.

Right now TFrmOSbranco builds a local PainelGradiente. It is a QWidget whose paintEvent fills a left-to-right gradient between two fixed BGR colours. It is named "xpPanel1", placed at 0,0 with size 282×171, and Label1, edQTD and btImprimir hang off it. This duplicates what TxpPanel already does. It also means tests and later styling can't treat this body as a real panel. I'll create a TxpPanel instead and drop the local class. That lets the QPainter and QLinearGradient includes go too. I'm keeping the object name, geometry and parenting so nothing else in the dialog moves. The panel must not draw its caption strip, or it would cover the label, so I turn TitleShow off and clear the caption.

In the dialog's test I'll look the panel up by "xpPanel1" as a TxpPanel and assert it is not null. I'll also check that TitleShow is false, that its geometry is QRect(0, 0, 282, 171), and that Label1's parent widget is the panel. These sit next to the existing title, size and text checks.